When a file's triggers were written by another form of the program, with the same names but different text, the start treats them as foreign. It drops them and warns the user about them. They are the program's own triggers, so they should be recognised by name and by the form the file says it has. They should draw no warning, and the start should leave them as the present form writes them, so that key bookkeeping keeps working.

Today the structure upgrade in MettreAJourStructureFichier only calls oterDeclencheursCles, and only when the version is below VersionBase, to drop the name-key triggers of the older form. The trigger check elsewhere is changing: it will judge a trigger by its name, its table and the file's user_version, not by its SQL. After that, a trigger of ours whose text differs will no longer be dropped and reported. It will also no longer be fixed, and old logic would keep running in our writes. So the start has to rewrite such triggers itself. I add a pass that walks the form's trigger objects and reads each one's sql from sqlite_master by name, using COLLATE NOCASE since SQLite names ignore case. When the simplified text differs, the pass drops the trigger with a quoted name and runs the form's SQL. A trigger the file lacks is skipped here; creating it is probably left to the rest of the structure work, which I still need to check.

I run the pass when the version is at most VersionBase, not only below it. A file already at the present version can still carry a trigger written differently by another build, and it needs the same repair. Comparing simplified text means that differences only in runs of whitespace, or in leading and trailing whitespace, never cause a rewrite. A test should cover a form-1 file and a present-form file, each with a reworded Album_NAlbum_ajout and a foreign Ailleurs_ajout. It should expect exactly one message, naming Ailleurs_ajout but no NAlbum trigger, and naming Serie_Nom_modifie only for the present form. It should check that the three NAlbum triggers match the form, that exactly three triggers remain, and that creating an album queues one CleTriARevoir row.